The `aiThreads` setting says four threads, but each AI tick quietly uses fewer on a machine with fewer cores. The benchmark repeats the same capping to report the count. The parameter should hold the number of threads actually used, so tests and the benchmark can set and read it directly.

Today `params::aiThreads` is a flat 4. `Game::thinkAll` caps it again with `std::thread::hardware_concurrency()`, and the benchmark repeats that `std::min` just to print how many threads ran. Two places derive the real count, and the parameter does not mean what it says. Because of the cap, a test that overrides `aiThreads` cannot force more threads than the host has. On a single-core machine the threaded-equals-unthreaded check would then compare one thread with one thread.

I plan to make the default itself `hardware_concurrency()` clamped to 1..4. The clamp's lower bound covers a host that reports 0, and the param header needs `<algorithm>` and `<thread>`. `thinkAll` then trusts the value, guarding only with `std::max(1, aiThreads)`. The single-thread comment moves beside its branch. The benchmark prints `aiThreads` and drops `<thread>`. The determinism test should pin `aiThreads` to 2 alongside `unitsPerThread` 200, so it always exercises more than one thread.